The conformance and verifier tests for the simulated CE kernel no longer match what the project's formatter produces. Several statements break in odd places: a constructor initializer kept on the signature line, long EXPECT_EQ calls on report strings, and CreateThread calls that take an inline lambda. One EXPECT_EQ is split even though it now fits on one line. Any format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does or expects.

The file holds the Verified fixture and the CeConformance and CeVerifier tests. Behaviour is fine. The only problem is layout. In several places the text is not what the formatter emits. The Verified constructor carries its kernel(...) initializer on the same line as the explicit signature, and that line runs too long. Two EXPECT_EQ calls that compare v.take() against a single report string sit past the limit, or are broken at a point the formatter would not choose. The CreateThread calls with an inline lambda are written on one long line. In AThreadThatRunsAfterItsModuleWasUnloaded the reverse happens: the EXPECT_EQ on the "thread 2 ran after COM_Deinit returned" report is split across two lines, though it fits on one.

The cause is probably hand edits that were never run through the formatter. The fix is to run it, not to adjust each spot by hand, so the file lands in exactly the canonical form. The result I expect follows from the formatter's rules. The initializer list moves to its own line, starting with a colon. The long EXPECT_EQ calls wrap after v.take(), with the vector literal on the continuation line. The short one collapses back to a single line. The CreateThread calls break right after the opening parenthesis, with all arguments on the next line. That style looks odd for the `done` thread, whose lambda is tiny, but it is how the tool treats a lambda that is not the last argument. Fighting it with manual breaks or format-off markers would only bring the drift back on the next run.

I should not reword any report string to make a line shorter. These strings are compared for exact equality against what the kernel's verifier handler reports, so "the wait can only time out", "their waiters wait for ever" and "its code is unloaded" must keep every character. The same goes for the numbers in the tests: the Sleep durations, closedAt - 1000 + 5'000'000, and the thread ids 2, 3 and 7. Reflowing moves whitespace only. The comma-operator lambdas that return Sleep(30), 0 and Sleep(500), 0 stay as they are. Their evaluation order does not change, because only line breaks around the call move.

Nothing else needs to change. The fixture's default schedule stays Cooperative. The setVerifierHandler callback and the take() helper are untouched. The formatter's configuration is probably shared across the test files, so other files may show similar drift. Those can be reformatted on their own, apart from this one. The new race-detector death test in the kernel tests already uses the broken-argument CreateThread layout, which fits this reformat.

For verification, the formatter's check mode should report this file as clean. Running it a second time should produce no further edits, which confirms the layout is stable. The existing tests then pin down that nothing changed in meaning. EventsAndWaits, Threads, CriticalSections and AThreadThatRunsAfterItsModuleWasUnloaded should pass exactly as before, with the same report strings and the same timing assertions, such as now() % 1000 being zero after the quick thread ends. No new test is needed, because the change adds no behaviour to pin down.